quellar-cg is gaining a --export-gcode command that writes the same hot-wire program as the designer's dialog, and it takes a --spar-slot option typed as POSIÇÃO:LARGURA:PROFUNDIDADE. The designer's rib-template tool already reads that option, but only through its own private parser. Both programs should accept exactly the same slot text and reject the same malformed input, so a slot typed for one works in the other.

Right now the designer's ReadRequest reads --spar-slot through a file-local ParseSlot. It needs exactly three numbers joined by ':'. The first two must each end at a colon, and the last must not have one. Each piece goes through ParseDecimal in the caller's NumberFormat. When it does not read, it returns nullopt, and ReadRequest then reports the "não é POSIÇÃO:LARGURA:PROFUNDIDADE" usage error. The new CLI command needs the same reading. Copying the function would let the two drift on things like empty pieces or a trailing colon. So I am moving it, unchanged, into the workshop's hotwire_path library as ParseSparSlot, declared after PlanHotwireCut. The designer includes that header and calls it.

The parser still does not check the values themselves. A slot that does not fit stays for PlanHotwireCut and PlanRibTemplates to refuse, and I say so in the declaration's comment. The header now needs <string_view> and number_format.h. A test on ParseSparSlot should pin down several cases. "0,3:6:3" and "0.3:6:3" both read, matching ParseDecimal's usual leniency. Two fields, four fields, an empty field and stray text are all refused. Negative or out-of-range numbers still parse.